When a task's owner stops it while its busy dialog is still up, and the task body ignores the stop flag and keeps running, the busy dialog is not closed for that abandoned task. The user is left to dismiss it. Stopping a task should fire its cancel state and close its busy dialog right away, with the starter reporting that the busy dialog was closed.

The task runner shows a busy dialog while a task runs. It closes that dialog when the task ends, and the existing test BusyDialogClosesOnEveryPath checks that every normal path closes it. The gap is stopping. StopTaskThread fires the task's cancel flag. A task body that never checks the flag, like one sleeping for 2000ms, does not end soon. So the close, which waits on the task finishing, probably never reaches the dialog in time, and the dialog stays open until the user dismisses it.

My fix is to have stopping close the busy dialog for that task directly, marked as closed by the task, so RunTaskStarter returns TaskStartOutcome::BusyClosed. I don't want to wait for the body to cooperate, because the body may never check the flag. The close must still go through the same path, so m_closedByTask records exactly one entry and we never get a second close later when the sleeping body finishes. I still need to check that case.

The test stops the task from a 20ms timer inside the dialog's loop. It then asserts that the body has not ended, the cancel state is fired, exactly one close is recorded as by the task, and the dialog is hidden.